The hidden debug stage selector can only be closed with its close box. On a desktop with no window manager there is no close box, so the player gets stuck in the dialog. Esc and Return should close it the same way the close box does.

Right now TDebugForm::KeyDown handles only Up and Down, which move the position between 1 and 10. Every other key is ignored. The existing dialog test even asserts that Enter leaves the selector unfinished, and the SDL test pushes Return with a note that it is "not a way out". Without a window manager nothing draws the close box, so CloseBox can never be reached and the modal loop never ends. The simplest fix is to set finished_ in KeyDown when the key is Enter or Escape, the same way the close box ends the dialog. I don't need a separate path. The position the main window reads afterwards stays whatever the arrows left it at.

The dialog test needs inverting. For each of Enter and Escape, after Shown() the selector should start unfinished and end finished, and the close box should still work afterwards. The class comment also needs updating. In the SDL test I'll drop the Return push that was meant to be ignored. It would probably be worth adding a test that sends real X keys, with a timed close as a fallback.